Several API tests simulate another program holding the database's write lock: a backup, the sqlcipher shell, or a second instance. Each test opens its own connection, begins a write transaction, and later rolls back and closes by hand. That code is copied between the money-report and save-register tests. If a test ends early, for example on a failed assertion, the connection and the lock can stay open. I want one shared test helper that holds the foreign lock and always lets go of it, so the tests are shorter and cannot leak the lock.

Today each such test calls OpenLikeTheService, runs "BEGIN IMMEDIATE" itself and keeps a raw sqlite3 pointer. Later it runs "ROLLBACK" and sqlite3_close_v2. In the tests where the lock is taken after the operator holds the request, that cleanup sits behind an `if (other != nullptr)` check. In ASectionReportThatCannotBeJournaledIsNotAnsweredAsMade, the release happens inside a thread that captures the pointer. The open error goes to a local string, and the begin error comes from sqlite3_errmsg on the connection. Nothing closes the connection if the test returns between open and release. A failed ASSERT after opening, for example, leaves the connection open for the rest of the fixture.

I'll add a small non-copyable class next to OpenLikeTheService in the test support code. It has Take to open and begin, Release to roll back and close, and Error to report what went wrong. The destructor calls Release. Take first releases any earlier hold. When the begin fails, Take records the sqlite message, closes the connection and returns false, so a failed Take never leaves a half-open connection. Release does nothing when nothing is held, so the tests can call it without the null check. The thread in the section-report test captures the lock by reference and calls Release. I considered a helper that only returns an open connection, but it still leaves rollback and close to every caller. The class ties the lock's lifetime to scope, which is the actual gap.

Both test files that used this pattern move to the class. The SaveKKM file no longer needs the sqlcipher include directly. The header needs <utility> for std::move of the path. Test behaviour must not change: the lock is still held for the same sleeps, past the service's own wait for the lock, and `locked` is still asserted after the join. UndoWriteAhead's comment now says the undo is tried up to three times. The test that keeps the deposit row locked past the service's wait should probably still hold across those attempts, but that needs a check against the service's retry timing.